The step of looking up which XMP namespace exiv2 knows a prefix by is written twice, once in the metadata writer and once in the motion-photo code, each with its own try/catch and trailing-slash trimming. I want one shared lookup so both places resolve prefixes the same way and cannot drift apart.

Right now the metadata writer has a file-local namespaceOfPrefix, and the motion-photo code has namespaceOf plus its own withoutTrailingSlash. Both call Exiv2::XmpProperties::ns, drop a trailing slash, and return an empty string when exiv2 throws AnyError. The writer uses it in xmpPlaceOf as a fallback and in inXmpPlace. The motion-photo code uses it in uncarriedItemsOf and leaveOutUncarriedItems. I'll declare a single function in the internal metadata-blocks header, next to decodeXmpPacket, and define it beside that function. That header already pulls in exiv2 and is meant only for imageio internals, so that is the right home. A shared header of its own would only add another file that drags exiv2 along.

The motion-photo file then has to include the metadata-blocks header, and the header's comment should say that the writer's helpers use it too. The writer keeps its own withoutTrailingSlash, because xmpPlaceOf still applies it to xmpNamespaceOfPrefix. Behaviour should stay the same, including the empty result for an unknown prefix. A test should pin down that a known prefix gives its URI with no trailing slash, that an unknown prefix gives an empty string, and that a prefix registered from a packet resolves as well.